With a query active, moving through records in an index order (first, last, next, previous) should visit only the query's hits, in index order, and stay quick when the hits are few. It also needs a way to read every record number of a tag in a single pass.

Today the index file can only be walked one position at a time, through First and Step and the per-position helpers. The order layer wants to build, once per query and index state, the list of hits in index order, plus each hit's place in the order. I want one pass over the tag's leaf pages that hands each record number to a callback. I prefer that to returning a vector, because the caller filters against its query bits and counts places as it goes. I also prefer it to calling the public stepping routine once per entry. Inside a leaf I index entries directly: each entry is keyLen+4 bytes, with the record number stored after the key. I use Step only to cross to the next leaf page.

The method refuses to run on a damaged file or a missing tag. It starts at the slot that First returns. A fault partway through must not let a partial list be cached. So I clear fault_ for this walk, report false if the walk sets it, and then OR the earlier fault back in. That way a fault raised before the walk is never lost, and the caller's retry or repair logic still sees it. Where Leaf returns null I stop the walk; whether that also sets fault_ still needs a look. An empty tag should visit nothing and return true.

Alongside this, query changes bump queryGeneration_, so the cached hit list goes stale and is rebuilt. Tests should pin down the following. The visit order matches stepping through the tag entry by entry, including across several leaf pages. A fault makes the walk return false and leaves fault_ set. A fault already present before the call survives it.